When the checker cannot open the host project, the user sees only that the open failed, with no hint why (missing, truncated, not a project). Sensor check pass 2 reacquires the project at each step, even though the previous step left a working copy open in the host. Settings problems surface only midway through a run instead of being found up front. Callers also reach straight into the core's host and spreadsheet drivers. Wanted: actionable open errors, correct per-step reopening, settings checked against the project before a check runs, and encapsulated drivers.

Today CTrovCheckerCore exposes m_host and m_excel as public members. The view calls core.m_host.Quit() and core.m_excel.QuitAndTerminate(), CSensorCheck grabs core.m_excel, and the host-source adapter reads core.m_host. AcquireHost reports message 61446 with only the path when the open fails, so the host's own reason is lost. Pass 2 of the sensor check calls AcquireHost with the document's project at every step, yet the step before left its working copy open in the host. I want a dedicated ReopenDocumentProject that opens the document's project hidden, closing whatever the host holds, unless the document's own project is already current.

I'll move the drivers under private and add Host(), Excel() and QuitHost() accessors. That keeps read-only use and the calls made between acquisitions possible, though the non-const references they return still let callers assign to the members. On an open failure, AcquireHost asks the host for GetLastOpenError and appends it to the 61446 text. That query can itself fail, so I guard it and still end with CUserException. For settings, CheckSettings(TrovCheck) acquires the document's project hidden, reads its lists again, and returns problems through a project-facts adapter over the driver: subsystems merged without duplicates, cavities as non-structure targets, and point counts from DAQData. Running without measured data should raise a dispatch exception, not quietly report no problems. The view then goes through one RunTrovCheck entry point.

Tests should pin three things. The open-failure message carries the host's reason. ReopenDocumentProject skips the reopen when the document's project is already open, and reopens it after a working copy. CheckSettings flags a missing subsystem or cavity. Whether the per-check Run helpers still compile against the accessors probably needs a look.